The rule set files shipped in the rules directory next to the catalogue have nothing that checks them against that catalogue. A set could name a rule that no longer exists, leave entries unselected, lose a parameter value, or change a documented default, and nobody would notice until a user loaded it. I want a test that loads every shipped rule set against the catalogue and confirms it is accepted, is complete and carries its written values, including the safety set's parameter count limit of 5.

The existing test in this group, CatalogueListsEveryRule, checks that the catalogue lists every rule description file, so the catalogue side is covered. The .rsf files are never loaded, though. I add a second test that loads catalogue.lst with CAllRules, then walks the rules directory and, for each .rsf file, builds a CRuleSet, points it at the catalogue with SetCatalogue and loads it. Load can either return false or throw CZKException. I catch the exception and turn it into a FAIL that carries e.what(), so a bad file reports the reason it was rejected. SCOPED_TRACE with the path names the file that failed.

To count the expected entries I read the file back with slurp and count its non-empty lines, then subtract two for the header and the NAME line. I am assuming that format, and I still need to check it against the parser. The count has to equal the size of GetRuleEntries(), which catches lines that are dropped or merged. It also has to equal GetCheckedRulesCount(), because every shipped entry should be selected. Every parameter value must be non-empty and GetName() must not be empty.

A count alone would pass if values came from the defaults instead of the file. So for safety.rsf I look up "Parameter count" with FindRuleByName, find its entry with FindRuleEntry, and assert that functionMaxParameters is "5". The loop could quietly pass if it found no files, so I require at least two sets. The test probably needs the string-stream header included, if it is not already.